The Qt and the Win32 builds of the main dialog each carry their own copy of what a double-click on a category does. That covers building a text page, running the summary command with a wait caption, opening the pixel test after a hint, and ignoring clicks while a run is under way. The welcome text is also set separately in each. The copies can drift apart, and today the behaviour can only be checked through a real window. I want that decision-making written once, shared by both front ends and testable without either toolkit. What the user sees must stay exactly the same.

Today OnCategoryDblClk in both dialogs does the same thing. It returns early when m_pRun is set and reads SelectedPosition(). Then it switches on pages::ActionOf. For kBuildPage it sets the caption from CaptionOf and fills the pane from BuildTextPage over the SMBIOS, SMART and battery readers. For kRunSummary it shows kWaitCaption, forces a paint, runs m_strSummaryCommand, restores the caption, and then ends the dialog if an end was deferred during the run. For kOpenPixelTest it shows the GBK hint and opens the pixel window. The only real differences are toolkit calls: repaint() against PaintNow(), done() against EndDialog(), and how the pixel window is created and freed.

So I move the switch into a pages::CCategoryFlow, and the dialogs privately implement a pages::ICategoryView. That view has SetFrameCaption, SetPaneText, PaintNow, ShowMessage, OpenPixelTest, RunSummary and SummaryEnded. The flow owns the summary command string in place of m_strSummaryCommand. I also give it ShowWelcome so the GBK conversion of the welcome text leaves the dialogs, and the Win32 file no longer needs text/gbk.h. I prefer this over a shared free function that takes callbacks. An interface keeps the wiring in one constructor line, and a fake view in a test can record every call in order. DialogSeams moves to pages/ as well, because the flow's layer now needs it rather than app/.

The order in the summary branch matters. The wait caption has to be painted before the blocking run. The caption has to be restored before SummaryEnded performs any deferred end, because ending may tear the dialog down. The one-at-a-time guard must not be lost. m_pRun lives in the dialog, but RunSummary runs synchronously while messages are pumped, so the flow can probably track a run in progress itself. I need to confirm that a re-entrant double-click during the run is still ignored. Position -1 and other kNothing positions must stay no-ops.

The dialogs keep their toolkit-specific bits in OpenPixelTest, including the Win32 delete when Create fails. The existing dialog test still has to show that each text page matches its builder's output. The test helpers move to testsupport. A fake-view test of the flow should pin down the call sequence for each action, the ignored re-entry, and the welcome text.